When a 3D LUT preset gets a name that yields no file name, the user gets a bare "Invalid argument" error. Examples are an empty name, one ending in a slash or backslash, or "." or "..". The user should instead be told why the name is refused and be asked again with the typed name kept, so they can fix it rather than start over.

Today LutPresetFileName returns an empty string for these names, and Create3DLutPresetFile turns that into SystemError(EINVAL, strName), which gives the generic "Invalid argument" text. The document command OnCreate3DLutPreset prompts once and moves on, so a bad name only fails later, and the user loses the prompt. I want the reason in words, derived from the same rule as LutPresetFileName so the two cannot drift. So I declare, next to it in this header, one function that gives the reason as the end of a sentence and one that builds the full refusal text. An empty reason means the name is fine. The reason has three forms: the name is empty; the part after the last separator is empty, in which case the message names that separator character; or the part is "." or "..".

The command loops: prompt, check, show a warning box, and prompt again with strName unchanged. Cancelling still returns. Create3DLutPresetFile should report the same refusal text, so direct callers see it too. A test should cover the empty name, "looks/", "looks\\" and "..". Each should produce exactly one box, with the "Cannot create the 3D LUT preset" prefix and the reason, and no "Invalid argument". The second prompt should hold the refused name, and the file should appear only after "Kept" is typed, with no temporary files left behind.